Code pages are passed around as plain ints, with -1 meaning "no page". Nothing stops a caller from passing an out-of-range number or mixing up a page with a list position. The detector's result and the keyword lookup should use a real code-page type, and make "no page" explicit rather than a magic number.

Today the detector header returns a CodePageGuess whose page and candidate are ints. The value -1 means no page: kind is not Page for `page`, or the bytes are ASCII or read as text in no page for `candidate`. CodePageKeyword also takes an int and returns empty "for another number". The old enum in the code-page header was an unscoped int enum, and the functions there took plain int, so any int slipped through. Since the page list is moving to a scoped CodePage in the file-format header, I include that header here and make both fields std::optional<CodePage>. That states "none" in the type instead of in a comment. CodePageKeyword then takes a CodePage. I keep its empty result for a value outside the six named pages, because a scoped enum can still hold one.

DetectCodePage's returns change to CodePage::Utf8 and std::nullopt. Indexing by page goes through Number(...). CRawLiteral's constructor and the code-page table functions move to CodePage too. Callers that compare against -1 or use the fields as indices still need a look. Tests should pin down three cases: the BOM and valid-UTF-8 paths yield CodePage::Utf8 in both fields; NUL bytes give Unsure with both fields empty; pure ASCII gives Ascii with both empty.